When a dense pattern, such as a random soup, is set into an empty unbounded universe, the cells always go into HashLife first. HashLife copes badly with soups in their early generations, so loading a soup and running it is slower than it should be. Dense cells set in the empty plane should start on the tiles instead. Sparse fields and later batches should behave as before, and a batch beyond the coordinate limit should still change nothing.

Today `UnboundedUniverse::setCells` hands the cells to `states` if it exists, then to `steps` (the tiles) if it exists, and otherwise to `jumps` (HashLife). Whenever `steps` exists afterwards it resets `jumps`. A fresh plane has no tiles, so a soup always lands in HashLife. I want a check that only applies when there is no `states`, no `steps`, and `jumps->population()` is zero. In that case I decide whether the batch is dense. I set a floor of 4096 cells, so that small patterns stay in HashLife, and a ceiling of `TileLimit`. For the bounding box, I count it as dense when cells times eight is at least the box area. I compute the area in doubles, because coordinates near `CoordinateLimit` would overflow integer arithmetic. The size floor runs first, so an empty vector never reaches `front()`. I build the `TileLife` and fill it before moving it into `steps`. If `setCells` throws for a far cell, the universe is left unchanged.

Once cells sit on the tiles, the engine race will build HashLife from them. That build should count against HashLife's budget. It should wait until the tiles have run about as long as the build costs, so that the soup's expensive first generations stay on the tiles. `EngineRace::hashTurn` needs that adjustment, and the header comment needs it too. A test should set batches of cells into the plane and into a plain `HashLife`, then compare cells, population and bounding box over several advances. The batches should cover dense soups under two rules, the thresholds, a sparse field, mixed orders, and a batch near or past the edge.